A tagged union keeps two parallel per-member lists: each record member's field names, and the position of its tag field. They are filled and read separately, so they can drift apart, and a record member whose tag field is not found still gets its pass run. I want one entry per member, with a member decided by its pass only when its tag field's position is known.

Right now `build_lazy_precompute` pushes into `member_names` for every member and separately into `member_tag_at`, which holds NO_FIELD when `sole_required_field` finds nothing. `tagged_member_accepts` bounds-checks only `member_names` and then indexes `member_tag_at[at]` unchecked. `record_accepts_below` turns NO_FIELD into a `NoneAccepted` pass. Every member of a tagged union should require the tag field, so that NO_FIELD case is probably never hit in practice. It still keeps a second branch and a default argument alive.

I'll put the names and `tag_at` together in one small struct per member. Names are set only when the tag field is found; otherwise the member has null names and `tagged_member_accepts` returns false, as it already does for non-record members. With the NO_FIELD case gone from this caller, `record_accepts_below` can pass `accepted_at` straight to `record_pass_below` and lose its default argument. I still need to check whether any other caller relied on that default or passes NO_FIELD. Separately, the `Scan` constructor should stop clearing `run_` itself. That is only correct if `py::in_place_entries_of` leaves `run_` empty when it fails, which I have to confirm. Tests should check that a tagged union of records is still accepted and rejected per member, including members that are nested unions and not records.